The exhaustive poker test walks every five-card hand and checks that category counts match the frequency tables and that each order number falls inside its category's band. It never checks that the table order numbers are actually right. A slower independent computation counts patterns one by one, and nothing compares the two. Without jokers, every category except Figuras should get the same order number both ways. Figuras is the exception because the slower computation splits that band evenly by pattern. The test should compare the two and fail on any mismatch, so that table mistakes inside a band are caught.

Right now TodasLasManos::CountsAndOrderNumbersTellOneTruth loops over every five-card combination of the deck. It classifies each hand with ClasificaMano and counts it under r.mejor. It then asks tabla.Numero for an order number and checks that the number lies in the band from base[r.mejor] up to base[r.mejor] plus that category's count. Afterwards it checks that every number that occurs is shared by the right number of hands. If a hand gets the wrong number but stays inside its band and the sharing still works out, none of this notices. I want an independent oracle.

I'll use the formula module (poker_formula.h), which computes an order number by counting patterns one by one. I'll build a formula::Baraja from NumerosPorPalo, CartasNormales, b.cartasEnBaraja, zero jokers, the category counts passed twice, and Datos(contexto).cod. I should check its declaration to confirm what the two count arguments mean. It only makes sense when b.comodines == 0, because I tell it there are zero jokers. Figuras has to be skipped, because the formula shares its band equally by pattern and the table does not. I will record a Figuras-only exception rather than force agreement there.

The formula is slow, and millions of hands map to far fewer distinct orderings. So I'll remember which orderings I've already checked and run the formula once for each. The key is r.mejor shifted left by 32 bits, ORed with ClaveOrden(r.mejor, r.campos[r.mejor], cod). That assumes ClaveOrden fits in 32 bits, which I should confirm. Inserting into a std::unordered_set<uint64_t> and testing .second gives "first time seen" for free. The set also needs the header included.

Mismatches go into distintasDeLaCuenta, and the test expects zero, next to the existing EXPECT_EQ on fueraDeBanda. Counting them instead of asserting inside the loop keeps a bad table from flooding the output. For a deck with jokers the new check does nothing, and the existing band and count checks still run. What the test pins down is that, without jokers, every non-Figuras ordering gets exactly the number the pattern-by-pattern count gives.